The trading request records are being reshaped so that every outstanding HTTP call, whether a generic pending request or an order command, holds its reply stream in a field with the same name and meaning. The order-status functions in this file still use the old field name, so they no longer build against the new record. They need to follow the new layout. Synchronous and asynchronous order-status and last-order-status queries must behave exactly as before: same paths, tags, logging and reply processing.

Today RequestOrderStatuses and RequestLastOrderStatus build a DRVPendingRequest on the stack. They allocate a THTTPStream into its `response` member and pass the raw pointer to NewTradingRequest as the sink. In the synchronous path they start the request, wait for it, drain the stream with TakeAll and hand the string to ProcessOrderStatus, or to the last-status parsing code. In the asynchronous path the pending record goes onto the request list under m_requestListLock. The record's stream member is taking a new name that matches the order-command record, so every place that touches it has to change.

I'm treating this as a pure rename in this file. The stream is still made with make_shared before the request is created, the same pointer goes to NewTradingRequest, and the same stream is drained after WaitFinished. The order of operations, the request reset, the tags (including the "FILTERED" fallback when the tag is empty and a filter is set) and the log lines all stay as they are. I could alias the old name or add an accessor, but a half-renamed struct invites confusion. The balances/positions request and the order-command paths move to the same name at the same time. The order-command record now gets its stream allocated explicitly, as the pending record already does. Whatever drains asynchronous replies from the request list probably reads this member too and needs the same update. I still need to check that.

The risk is behavioural drift, not logic. A test should run both functions synchronously against a canned reply and check that the reply text reaches processing unchanged. It should also check that an asynchronous call queues a pending entry whose stream later yields the reply to the list handler.